When several drives go away at once, the drive list has no way to drop them all together. Rows should also vanish if they are still waiting to be filled in. Users' selections and current rows must stay on the drives that remain, even when many scattered rows disappear.

Today the list model can set rows, append them in chunks, insert a single model and finish filling. It has nothing for taking rows out. Removing a batch one row at a time would mean many separate removals. It would also miss entries still sitting in m_pending while the model is filling. I want one call that takes a set of gone model pointers. It drops matching pending entries from m_pendingStart on, then finds the shown rows that match and groups them into contiguous runs. It returns the total taken out.

Row removals keep persistent indexes right on their own, but a long scattered list turns into many signals. So up to fewRemovalRuns runs, I remove each run from last to first so the earlier row numbers stay valid. Past that count, I emit a single layout change. I map each old row to its new position and move the persistent indexes myself, and indexes of removed rows become invalid.

Tests should cover an empty set and pending-only removal. They should also check the exact threshold, selections on both paths, and the returned count.